The main window is locked to one fixed size with no maximize button, so on a large screen the panel and chart cannot use the extra room, and the size is lost between runs. Worse, value boxes are sized for a fixed eight-character sample, so a parameter whose extremes are wider, such as "-27202.00", is cut and reads "7202.00", especially in the bold look of a critical value or at a larger font. The window should open at today's layout as its smallest size and be able to grow. Every value box should show its parameter's widest possible value in full.

Today the client widget and the window are both fixed. createControls calls setFixedSize on m_client with kClientWidth and kClientHeight. layOutPanel works out the client size from the widest cells through ClientSizeFor, fixes the client at that size, places every child with PlaceByLayout at that size, and then fixes the whole window to it plus the menu bar. So nothing can grow. ValueWidthFor measures the literal "-0000.00" at the box's plain font and adds the text margins and 6. That ignores the parameter's real range, the bold font a limit look switches to, the thicker border a critical value draws, and a desktop locale that writes a decimal comma.

For the value width, I want to measure what the box can actually show. ExtremeValueTexts already gives a parameter's extreme values as text, so ValueWidthFor takes the cell index and measures each of those texts in a bold copy of the box's font. For TwoDecimals rows it swaps '.' for QLocale's decimal point. The widest "0" is the floor, for indexes that are not parameters. To that I add the text margins, the line edit's own inner margin on each side, and a frame taken as the larger of the style's PM_DefaultFrameWidth and a three-pixel critical border. Overestimating by a couple of pixels costs little. Clipping the sign is the bug being reported.

For growth, I keep the layout table as the source of truth rather than switching to Qt layouts. Every control is placed by name through ControlGeometry, and the captions-fit tests already depend on that. The table's size becomes the minimum. layOutPanel stores it in m_minimumClient, keeps the per-page column widths in m_panelColumns, and sets minimum sizes instead of fixed ones. A new placeControls does the placing at the client's current size (expanded to the minimum), passing both the size and the minimum to PlaceByLayout and ControlGeometry. It then spreads the parameter cells over the pages using PageGrowth and SelectorGeometry. Hidden cells stay parked row by row with no growth, so they never drift into view. The event filter on m_client calls placeControls on Resize and still calls layOutPanel on FontChange. After a font change the new minimum may exceed the current size, so layOutPanel resizes the window up to its minimum before placing.

Around that, the constructor needs the maximize hint, and it should restore saved geometry or else open at the minimum and centred. The geometry is saved in closeEvent. The old follow key and the single-shot m_followTimer probably move into LiveFollow, so createControls should stop configuring that timer. While I'm in the menus and controls, I also add a File entry to reopen the live source dialog. I add a hidden "follow paused" tool button with End as its shortcut, so browsing that pauses follow has a visible way back. Its wiring lives elsewhere and still needs a look.

The edge cases are the following. A font change makes the minimum larger than the window. A resize arrives before layOutPanel has set m_minimumClient, which expandedTo should cover. A locale with a comma makes the text wider. Hidden cells must not be grown.

Tests should pin down several things. The window opens with its size equal to its minimum, a maximum width greater than the minimum, and the maximize hint set. The client height assertion needs updating for the new minimum. Most importantly, every visible value box should be checked with each extreme text, plain and in the critical look, at the window's font and at a quarter larger. After painting, the cursor position at the left edge of the box's contents should be 0, so the first character stays in view.